Everything in the download length and capacity probing code sits in the global namespace and calls the logging helpers unqualified. Other parts of the installer are being split into per-area namespaces (base, setup, download, install, telemetry). This file has to follow so it compiles against namespaced logging and keeps global scope clean. Behaviour and log text must stay exactly the same.

Right now this file defines its helpers at global scope. That covers the anonymous-namespace constants such as kLengthProbeConnectSeconds, plus GetDownloadFileLenth, GetNetworkNotFull and their helpers. It calls WriteLog and PrintableLogText without qualification. The other files in this move open their own namespaces, and sibling download code such as ParseManifest now sits inside download and writes base::PrintableLogText. So the logging helpers probably now live in base, and the download functions should be declared in download. If that holds, the unqualified calls here stop resolving, and callers probably expect download::GetDownloadFileLenth.

Some neighbouring files add a file-level using base::WriteLog. Here there are only two call sites, so I'll wrap the whole file, anonymous namespace included, in namespace download and write base::WriteLog and base::PrintableLogText out in full. The format strings and arguments stay as they are. The matching header declarations probably need the same namespace, and every caller of these functions needs checking so it either qualifies the names or is already inside download. There is no change in behaviour to test. What needs confirming is that the project builds and that the log lines come out unchanged.